Two source generators each carry their own copy of the loop that places a random event uniformly inside a 20 mm sphere about the cube's centre. The copies can drift apart. The behaviour should live in one place so both generators stay identical and any future change is made once.

In the Write routine's non-grid branch, an event's x, y and z are each drawn from rnd.Uniform(-20, 20). The draw repeats while x² + y² + z² exceeds 400. That is rejection sampling of a point uniformly inside a sphere of radius 20 around the origin. LabSources has the same loop in its scattered branch. The duplication is the only problem: nothing is wrong with the loop today, but a fix to one copy could miss the other.

I'm moving the loop into a small inline helper next to Random, taking the Source and the generator by reference, and calling it from both places. A helper that returned a point would be an alternative, but Source already has x, y, z fields, so filling them in place fits the callers. The statement order and the number of rnd draws stay exactly the same, so the random streams are unchanged. A test should check that a fixed seed gives the same sources as before and that every scattered position lies within radius 20.